The loan and deposit calculations rely on the UI layer's `ui` namespace for their result type, warnings, the already-reported marker and the checked arithmetic helpers (narrowing to 32 bits, truncation, the amount limit). Pure calculation code should not depend on UI, and the deposit module's month-index helper is needed by more than one domain. These shared pieces are wanted in a neutral core layer. The calculations should then depend only on that layer and behave exactly as they do today: same warnings, same overflow checks, same results.

The bonus loan calculator in this file now includes "ui/checked_math.h". It returns ui::Outcome<BonusLoanCalcResult> and builds ui::Warning and ui::kAlreadyReported. It calls ui::Narrow on the yen amounts and ui::WithinAmountLimit on the monthly payment, the bonus increase and the total. None of these is a UI concern. They are value checks and a result type that happen to sit in the UI directory. That makes the loan domain depend on UI, and the sibling files have the same dependency: the bonus schedule walker, StartLoan and AmountGuard in the loan schedule, and the compound savings in the deposit code.

The plan is to move checked_math and outcome into a core directory and namespace, then update every caller. In this file that means changing the include to "core/checked_math.h" and replacing ui:: with core:: in the signature, the early returns and the limit checks. The header declaring ComputeBonusLoanCalc switches to "core/outcome.h", and its comment about kAlreadyReported now names core::. I could keep the old `ui` names as aliases pointing at core. I'd rather not, because the aim is to stop domain code from spelling `ui` at all, and aliases would let new uses slip back in. The deposit month index (MonthsBetween) moves to core too, since it is generic. The deposit code then calls core::MonthsBetween.

Behaviour must not change. The order of checks stays the same:
- out-of-range fields give kAlreadyReported;
- a loan or bonus part that won't narrow gives kOverflow;
- a bonus part larger than the loan gives kBonusPortionExceedsLoan;
- zero years gives kNoRepaymentYears;
- no bonuses with a nonzero bonus part gives kNoBonusesForBonusPortion;
- otherwise the monthly, increase and total limit checks follow.

StartLoan still returns an empty core::Warning{} for the two unexpected-input cases. I also need to update any remaining includes of the old headers elsewhere, such as UI code, other modules and the build file listing sources, and probably the test targets.

The existing tests should keep passing once their includes and names are updated. They should pin down each warning path above. They should cover the boundary where loanAmount * 10000 just exceeds 32 bits, and a total that passes the per-payment limit but fails the overall limit. For the deposit code, a start after the end must give kPeriodSettingWrong through core::MonthsBetween.